The command-line helpers have two ways of sending a scheme to a file or to standard output. One treats "-" as standard output and the other treats an empty name that way, and they sit in separate headers. I want a single set of helpers so that new, derive and import all write schemes the same way.

Today this header declares writeScheme(fileName, scheme), which writes to standard output when the name is "-" and otherwise calls WriteSchemeFile. The new command uses it. Derive and import instead include schemeoutput.h for parseSourceArguments, which returns a SourceArguments with a source field, and for writeSchemeOutput and writeSchemeDocument, where an empty output means standard output. This duplicates the same job with two conventions. I'll move the source parsing and both writers into this header and drop writeScheme. The source parsing becomes a thin layer over the existing parseOneArgument and OneArgument. It takes the caller's missing-source message and supplies "Nach -o fehlt der Name der Schemadatei" for a bare -o. The header then needs schemedocument.h for SchemeDocument.

Keeping the empty-name convention fits the -o option, where no -o means standard output. New is the only caller that uses "-", so it maps "-" to an empty string itself. Derive and import switch from source to argument and stop including schemeoutput.h. That file and its build entry probably go, which still needs a check. Tests should cover these cases. "new -" still prints the nine lines and "new NAME" writes the file. Derive and import report their own missing-source messages, "Die Farbe fehlt" and "Die Seite fehlt". A bare -o gives the schema-file message.